Options that take no value quietly accept one. `--version=x` just prints the version, `--help=x` shows help, and `--=x` is reported as the unknown option "--". An empty `--library` value silently falls back to the default model library. Each of these should be refused with a message naming the option and the value given, so a mistyped command does not run as something else.

Today ParseOptions splits an argument at '=' into the name and `inlineValue`, with `hasInline` set. Of the options that take no value, only "--" checks `hasInline`. So `--version=foo` sets `options.version` and drops the value. `--=foo` skips the options-ended branch and falls through to "unknown option \"--\"", which is misleading. `IsHelp` also matches any argument starting with "--help=", so the value is ignored there too. For `--library`, an empty value (`--library=` or `--library ""`) is stored as empty. The session then treats empty as "use DefaultLibrary()", so the user's intent is lost without a word.

I'll check the no-value names once, right after the split. Any of "--", "--version" or "--help" with an inline value throws "takes no value, not …", with the value passed through `vq_rt::UserText`. That replaces scattered per-branch checks. `IsHelp` drops the "--help=" prefix so such an argument reaches the parser and is refused rather than treated as help. I still need to check where `IsHelp` is called so that path really ends at that refusal. An empty library throws right where it is read.

Tests should cover:
- each of the three options with `=value` giving its message
- `--help=` with an empty value also being refused
- bare "--" still ending options
- both empty library forms refused